The buttons that save and load the user list each build their own file dialog. Both propose the last chosen list as a .txt file and remember the choice, but the code is written out twice and the two copies can drift apart. Both buttons should share one behaviour so they stay consistent. What users see should not change, including the CP1251 warning that comes before saving.

Right now Button14Click first checks m_flashList with firstLineOutsideCp1251 and warns and stops if a line fails. Only then does it fill a FileDialogRequest: kind Save, fileName from m_lastUserList, default suffix "txt". It calls chooseFile, returns on cancel, stores the choice in m_lastUserList and calls saveUserList. Button15Click does the same with the loading path and ends in setFlashList(loadUserList(...)). The one difference is that it never sets request.kind, so it relies on the default, which is probably Open. I pull the shared part into a private helper that takes the dialog kind. It returns std::optional<std::string>, because both callers pass a std::string path on. The helper updates m_lastUserList only when the user confirms.

I keep the encoding check in Button14Click, before the dialog, so an invalid list still gets no save prompt. I considered a helper that takes a callback for the action. Returning the optional path is plainer, and the caller then shows its own action. The loading path now states Open explicitly instead of relying on the default. The helper needs a declaration in the class header, and the same cleanup can be applied to the duplicated Button2Click and Button3Click copies. Tests should pin down several things: cancelling leaves m_lastUserList and the flash list untouched, the dialog proposes the last list with suffix "txt", the save dialog is of kind Save and the load dialog of kind Open, and a non-CP1251 line gives the warning without any dialog.